Grading now judges each case separately on the shape's pixels and the floor's pixels, each against its own limit. The per-submission HTML page still reports only one combined share of differing pixels, so a reader cannot tell whether a case failed because of the shape or the floor. The page should show the worst shape and floor shares, and each case's shape and floor shares with their pixel counts. Older result files must still display as they do today.

In submissionPage the summary lists "Worst share" and "Mean share" from the result JSON. Each case paragraph reads "share_case of the pixels differ", followed by the covered count when there is one. The result writer now emits worst_share_shape and worst_share_floor, which are null when there is no worst case. It also writes share_shape and share_floor per case. The plain-text caseFigures and the CSV export already use these fields, so this page is the part that lags. I keep the existing rows and add one summary line, "Worst share on the shape / floor", shown only when worst_share_shape is a number. I gate on isNumber rather than field presence, so both the null case and older JSON without the field skip the line cleanly.

Per case, when share_shape is a number, I print the shape's share with covered_shape and the floor's share with covered_floor, both rounded with ReportText::decimal to 0 places. Otherwise I fall back to the current share_case sentence. I need to check that the writer actually emits covered_shape and covered_floor next to share_shape. The covered suffix and the channel table stay as they are. A test should render one result that carries the split fields and one that lacks them. The first should show both percentages and counts. The second should produce the same text as today.